HttpFetch today reads a body for as long as the server keeps sending. A hostile or broken peer can make it hold unbounded memory. Each fetch should have a size limit set by what the body is for. A larger body should count as a failed fetch. The loopback tests need to be able to check this even when the server gives no length.

The test server's Handle always serves a body with a known size. It also handles range starts, so every response says how long it is. That only checks the case where the client can see the size up front. I want the limit to hold when the client cannot know the size and has to count while reading. So I make a resource flagged withoutLength stream through a content provider, with no announced length. An endless flag makes it repeat the body until the client goes away. I give up the mutex before streaming. The provider returns false once stopping_ is set, so a client that never hangs up cannot block shutdown.

There are edge cases. An empty body skips this path, because the modulo would divide by zero. Each write sends at most 64 KiB and never runs past the end of the body, and an offset at or beyond the size finishes the stream unless it is endless. The tests should check that a body of exactly maxBytes comes back whole, that a limit one byte smaller gives an empty result for both /big and /stream, and that /endless under a 1 MiB limit ends empty rather than hanging.